The --one-process-per-book command-line option is stored as an optional override, but the parser only ever sets it to true. It can never turn the saved setting off. It should be a plain on/off switch, like --json, and behave as it does today.

Right now ParseConvertArguments writes true into result.oneProcessPerBook only when the option is set, and otherwise leaves it untouched, probably an empty optional. PlanFor then calls value_or(settings.oneProcessPerBook). Because the optional can only be true or empty, that expression already equals "flag OR setting". The optional shape suggests a three-way override that the command line cannot express. I could keep the optional and add a negating option so users can turn the setting off. But nothing asks for that, so I'd rather make the type match what the parser can produce. I'll assign parser.isSet directly, as json already does, and combine it with the setting using a logical OR in PlanFor.

The field's declaration in ConvertArguments has to become a plain bool defaulting to false. Any other code that calls has_value or dereferences it needs a look. A test should cover all four combinations of flag and setting: only flag-absent with the setting off gives false, and every other combination gives true. It should also check that parsing without the flag yields false.